The undo code is written in two brace styles at once. Function definitions put the opening brace on its own line, while everything inside them (if, for, lambdas) keeps the brace on the same line. This affects the undo serialization helpers in `pq::undo_io` and the `CUndoRecorder` sources. The mix makes these files look different from each other and from the rest of the code, and it creates noise whenever someone reformats them. The goal is one consistent layout across all the undo sources: function braces attached, overlong lines wrapped. Nothing about how undo records are written, read or replayed should change.

Every function definition in the `undo_io` helpers ends its signature and then puts `{` alone on the next line. That includes `WriteInt`, `WriteIndexList`, `WriteObjects`, `WriteMatrix`, `ReadInt`, `ReadIndexList`, `ReadObject`, `ReadObjects`, `ReadMatrix`, `InverseRestores`, `AllIndicesValid`, `PrepareInsertion` and `InsertWithNewGroups`. Inside those bodies, the `for` loops, the `if` blocks and the lambdas in `std::all_of` and `std::stable_sort` all attach their braces. The recorder and replay sources follow the same pattern: `CUndoRecorder::Push`, `Pop`, `TrimHistory`, `Finish`, `RecordModify`, `ReplayModify`, `ReplayDelete` and the anonymous-namespace helpers such as `Other`, `Undoing`, `IndicesOf` and `Range`. So the files mix two conventions, and the only place the break-before-brace rule is used is function definitions.

I want a single rule. The smaller and more natural fix is to attach function braces too, so `{` follows the closing parenthesis or the `const` qualifier. Switching everything to braces on their own line would touch far more lines, including every control-flow block and lambda. It would also move the code away from the style the bodies already use. The one-line constructor `CUndoRecorder::CUndoRecorder() : undoData(...), redoData(...) {}` already fits the attached style and stays as it is.

A few cases need care. `CUndoRecorder::Finish` has its parameter list split over two lines. Its brace belongs after `UndoDirection direction)` on the continuation line, not on a new line by itself, and the continuation indent should stay aligned. Comments just above a function must stay attached to it. That matters for the explanatory block before `InverseCannotRestore` about clamped text heights and image rotation, and for the comments inside `InverseRestores`, `InsertWithNewGroups` and `Finish`. Those comments carry real reasoning, and a brace move must not shift or drop them. Qualifiers like the trailing `const` on `ValidIndices` and `WriteObjects` must stay where they are, with the brace after them.

Once the braces are fixed, one line in `TrimHistory` remains too long for the column width the rest of the code keeps to: the `history.entries.erase(...)` call with its `static_cast<std::ptrdiff_t>(keep)`. I'll wrap it after the first argument, aligned under the opening parenthesis. The logic stays the same: it still erases from `begin()` up to `begin() + keep`, and then `cut` is subtracted from each remaining entry's offset. I'm not restructuring anything else while I'm in these files. There are no renames and no reordering of helpers, and the anonymous namespaces and `using namespace undo_io` stay as they are.

This has to go across all the undo sources together: the `undo_io` helpers, the recorder's record functions, the history management (`Attach`, `Clear`, `HistoryOf`, `Push`, `TrimHistory`, `Pop`, `Undo`, `Redo`) and the replay functions. Fixing only one would just move the inconsistency. If the project has a formatter configuration, it probably should say this explicitly so the style doesn't drift back. I still need to check what is there.

No behavior changes, so I'm not adding a new test. The important thing is that the existing undo and redo tests still pass untouched, especially any that round-trip records through `CMemoryFile` and check replay of modify, delete and move. A formatter check over these files should come back clean, and a second formatting pass should change nothing. If I compare the token streams before and after, apart from whitespace, they should be identical.